Reading a FAT volume whose cluster chains jump around (fragmented or damaged files) is slow. Each lookup in the FAT that misses the cached region loads a large block of the table. Following a scattered chain should cost roughly one small read per cluster, not much more.

Today kFatWindow is 0x10000, so every miss while following a cluster chain pulls 64 KiB of the FAT. A contiguous chain benefits from that, because many consecutive entries land in one window. A chain that hops across the table, which is common in damaged or fragmented index files, pays a full 64 KiB per hop even though it uses only one entry from it. The cost grows with the number of jumps times the window size. I shrink the window to one page, 0x1000, so a jumping chain costs about a page per cluster. A contiguous chain still gets a useful number of entries per read.

I could add smarter caching or read-ahead, but a smaller constant is the least invasive fix. Elsewhere, index files that claim sizes beyond any possible index get refused before their chains are followed, and that bounds the worst case. I still need to check how kFatWindow is used: whether windows are aligned to it, and how a window behaves near the end of the FAT. A test should show that a chain spread across the FAT reads one page per miss and still resolves correctly.